When taloma-img runs from the shell on OFD files, pages with text cannot be drawn properly, because the text needs fonts and the tool starts without font support. Batch conversion and checks of OFD documents should draw their text, and they should still work on machines with no display.

Right now main builds a QCoreApplication. That is enough for parsing arguments, but OFD text objects are drawn through Qt fonts, and fonts need a QGuiApplication with a platform plugin. The fix is to build a QGuiApplication instead. Before that I call preferOffscreenPlatform() from HeadlessGui.h, so a headless server or CI run does not fail looking for a display. The OCR worker entry point needs the same two lines for the same reason, so both tools start up the same way. I keep QCoreApplication::arguments() as it is, since QGuiApplication is a subclass.

The platform preference has to be set before the application object is built. After that it has no effect. I assume the helper respects a QT_QPA_PLATFORM the user has already set, but I still need to check that. A test should run the tool with no display on an OFD page that has text. It should confirm the run starts and the text is drawn, so the output is not blank where the text should be.